Each fuzz harness carries its own copy of the failure report, the check macro and the temporary-folder setup and cleanup. The copies already differ, for example in whether the failing values are printed. The shared fuzz header should use one common definition so every harness behaves the same.

This header defines fail, which prints "INVARIANT BROKEN" with the condition text and two long values and then aborts. It also defines SORELUME_CHECK on top of fail. The settings harness has its own fail that prints only the text, plus a CHECK macro and a mkdtemp-based scratch folder with an atexit cleanup. The dictionary harness builds an almost identical scratch folder for its three files. I am moving fail and SORELUME_CHECK into a small common header that this header includes. Because this header keeps including it, harnesses that include it still get both names without any edit.

I am not leaving the definitions here for other harnesses to include, because the settings harness does not need the engine, messages and serial port headers this file pulls in. The common header also gets the scratch-folder helper. It is created with a name tag and the list of file names to remove at exit, and it hands out the folder path. Those names must stay in the sorelume::fuzz namespace so that existing code finds them unqualified.

The settings harness moves to SORELUME_CHECK, which now also reports its two values, 0 and 0, when none are given. Its fail message for the scratch file write should still compile against the shared signature with its defaults. A build of every fuzz target should confirm that nothing defines fail or the macro twice. A quick failing check should show the "INVARIANT BROKEN" line, and the scratch folders should be gone after a run.